Every fuzz harness sets up its Qt application by hand, each with its own copy of the same lines: force the offscreen platform unless QT_QPA_PLATFORM is already set, then build a one-argument argv so libFuzzer's options never reach Qt. The copies have already started to drift. Each harness should get this startup from one shared place.

In LLVMFuzzerInitialize, each harness sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. It then keeps a static argc of 1 and a static argv holding only (*argv)[0] and a null terminator, and leaks a new QApplication built from them. The main-window fuzzer and at least two siblings carry identical copies. Only this one keeps the comment explaining why libFuzzer's arguments are withheld from Qt, so the copies are drifting. Whoever changes the startup later would have to find every copy.

I plan to move this into a small shared helper in a header that takes the program name, and have each harness include it in place of QApplication. A common base fixture could also own the application, but the remote-input harness builds its own harness object rather than going through Fixture::StartedForm, so a free function fits all of them. The helper has to keep three things unchanged: an explicitly set platform still wins, argc and argv stay static because QApplication holds onto them for its whole lifetime, and the application is still created before the form or harness. The remaining fuzz targets probably need checking for the same pattern. A smoke run of each target should confirm that startup still works offscreen.